The sync-gap tests can only compare final colours against an expected image. They have no way to check that every tile's cached gap blob holds exactly the mean the mode should average. The reason is that the test-support helpers that choose which tiles a mode averages, and that compute one tile's mirrored means, are private to the expected-colour routine. Tests need both exposed so they can check the cached blobs per key.

Today `expectedGapColour` does everything inline. It decides whether mode 3 samples, which it does only when the image is over 64 pixels both ways, and otherwise falls back to mode 2. It builds a `TileGrid` with either 32-pixel or `tilesize` tiles and collects the selected tiles. It then averages the per-tile means from `tile_means`, which sits in an anonymous namespace. A new sync-gap test wants to recompute each tile's gap0 to gap3, feeding in synchronised means, and compare them with the `GapFeatureCache` entries. To do that it needs the same tile list, in the same collection order, and the same per-tile mean.

I'll split the tile collection out as `gapTiles(w, h, mode, tilesize, prepadding)` and rename `tile_means` to `tileMeans`. I'll move both out of the anonymous namespace and declare them in the header, which now includes `<vector>` and `superres/tile_grid.h`. Taking width and height instead of a Mat keeps `gapTiles` independent of the image. In mode 3 it only has to choose the edge and the selection from `sampled`. It no longer needs to rewrite `mode` to 2, because mode 1 is the only mode that changes how gap1 is fed. The new test should cover mode 1 and mode 2 grids, a wide mode 3 image with ten samples in row 0, and a 128 x 128 mode 3 image where one sample feeds sixteen tiles, with and without TTA.